On the non-sinusoidal core loss page, the result boxes keep showing values after the inputs that produced them have changed. If I pick another converter, frequency, flux density or temperature, type a new duty cycle or delta, or switch to another material on the main form, the old equivalent frequency, loss ratio, core loss and iGSE figures stay up. It looks as if they belong to the new settings. Results should disappear as soon as they no longer match the current operating point or material, and come back only after the next calculation.

Today the page fills its five result boxes (neSinEqFreq_, neSinCoreLossConv_, neSinCoreLoss_, neSinCorePv_, neSinCoreLossIgse_) in CalculateCoreLossDensity through ShowResult. It empties them only through ClearResults, or when a value is missing. No input change triggers a clear, so stale numbers stay on screen. Emptying is done with QLineEdit's clear(). The sibling pages now move to TNumEdit's own Clear(), presumably so the widget's numeric state empties with the text. I switch every clear() call here to Clear() too, including the one in the Result helper and the one in ShowResult.

There are two kinds of staleness. Local inputs are the four combos (cbSinConverter_, cbSinFreq_, cbSinFluxDen_, cbSinTemperature_) and the two edits (neSinDelta_, neSinCicle_). For these I connect currentIndexChanged and textEdited straight to ClearResults. I use textEdited rather than textChanged so that values set programmatically don't wipe the results. The material comes from the main form and can change while the page is hidden. So I record form_.MaterialKey() in a resultsFor_ string when a calculation finishes. I add DropStaleResults, which clears only when the key is non-empty and differs from the current one. ClearResults resets resultsFor_ as well. This follows the pattern the harmonic distortion, wire and impedance pages use with their own keys. Wherever the form reacts to a material change, it probably needs to call DropStaleResults on this page too, and that still needs a look.

One edge case is the constructor. The connections are made before cbSinConverterChange() runs, so any index change that call makes will already hit ClearResults. That is harmless because nothing has been calculated yet. Tests should check three things. Changing each combo or typing in either edit empties all five boxes. DropStaleResults keeps the results for the same material and clears them for a different one. Nothing happens when no calculation has been done.